Connecting the program to a PostgreSQL server should reuse the connection name it already has. Today the file's own connection holds that name, and opening against the server fails or discards it. Switching between the file and a server, and retrying after a failed connect, should just work.

Right now ServerAddress::open always calls QSqlDatabase::addDatabase with QPSQL under the caller's connection name. If db.open() fails, it resets the handle and calls removeDatabase before it throws. That fits a caller that treats the name as throwaway. It does not fit Connection, which keeps one m_name for its whole life and is now learning to talk to a server. When the store changes, the owner of the name should decide when the name is dropped and re-registered. If a name that is already registered gets added again, Qt replaces it with a warning, and any handles still held become stale.

So open() should take the existing registration when QSqlDatabase::contains says one is there, and add a new one only when there is none. It should also leave the name in place when opening fails. Connection::setServer removes the file driver's registration before switching, and the openServer error path calls close(), so the owner handles cleanup. One edge case: if a name is still registered to a different driver, open() will reuse that driver. That is why setServer has to remove the old registration first, and this needs a look. A test should check that after a failed connect, open() can be called again under the same name and that the name is still registered.